The setup program sizes its array of chosen components from a count times the size of one entry. The local heap counts block sizes in 16 bits, so a large enough selection could wrap the size and yield a block too small for the entries. An array should either be whole, zeroed and fully sized, or refused. When memory for it is missing, the user should be told, and the dialog should stay as it was. The list form should refuse more than 128 selected items.

Today the component array is probably allocated straight from the count times the entry size. With 300-byte entries, 219 entries come to 65,700 bytes, which no longer fits the heap's 16-bit size and would wrap to a tiny block. I want one allocation path, AllocComponents with a matching FreeComponents, that computes the size in a wider type. It refuses anything above 65,535 bytes and refuses a zero count. It hands back zeroed entries so an unfilled section or destination reads as empty. I prefer this to checking the count at every call site, because the size is what the heap really limits.

Callers must handle a null result. Runtime Continue shows "not enough memory to install the components" and returns, leaving the main dialog visible and creating nothing. The list form caps a selection at 128 and shows its own refusal text. Tests pin down that 218 entries succeed with empty last entries, that 219 and 0 give null, and that freeing restores LiveLocalBlocks.